The comments above the three functions that register owlctl's subcommands only list the command names. They don't say what each group is for, so a reader has to open each function to see why the commands are grouped that way. Each comment should state the group's purpose along with the commands it registers.

Right now add_reading_commands is headed "list and show.", add_writing_commands is headed "check, set, save and load: the commands that take settings.", and add_other_commands is headed "watch, diff and doctor." Only the middle one hints at a purpose, and "take settings" is vague because save and load are really about keeping settings in a file. A reader can't tell what ties the groups together without reading the subcommand definitions. I'll rewrite each comment as a short purpose followed by the command list: commands that print what the units report, commands that change settings or keep them in a file, and watching, comparing and diagnosing.

Renaming the functions was an option, and add_other_commands is the vaguest name of the three. But the names are probably called from elsewhere in the file, so renaming reaches beyond this cleanup. Better comments give the same clarity without that risk. Nothing changes in behaviour, so there is nothing new to test. I only need to make sure the command lists still match what each function registers, so the comments don't drift out of date.